Listing a large grid from the command line holds the whole table in memory before anything reaches standard output. For tsv and json the table even exists twice for a moment: once as Shift_JIS and once as the UTF-8 copy. With many rows this uses a lot of memory, and nothing appears on the output until the last row is done. The list command should write a table of any length with small, bounded memory use. The bytes on standard output must stay the same as today in every format: csv, tsv and json.

Right now ShiftJisTable builds the whole table into one string, reserving about 256 bytes per shown row plus 512, and returns it. FormatShownRows then hands it back as it is for csv, or passes it through SjisToUtf8 for tsv and json. RunList takes that finished string and calls fwrite once. Peak memory therefore grows with the row count, and for the UTF-8 formats it is about twice the size of the table. What I want is to keep the one function that builds rows but let it give its output away as it goes. I'll give ShiftJisTable a flush callback and a fixed piece size of 64 KiB. After each row is finished, including its line end or its closing brace in json, it flushes once the buffer has reached that size. At the end it always flushes whatever is left, including the json trailer.

The Shift_JIS to UTF-8 step then runs on each piece rather than on the whole table. That is only correct if no piece splits a two-byte character. Because every piece ends at a row boundary, and row boundaries are ASCII bytes, a piece always ends on a whole character. I say so in a comment. I could write a streaming decoder that carries a dangling lead byte over to the next piece, but cutting at row ends avoids the need. The final flush may get an empty or tiny buffer, and the writer has to accept that. For an empty grid the json trailer is "]\n".

The new WriteShownRows does the conversion for each piece and clears it afterwards, so the buffer keeps its capacity. FormatShownRows becomes a thin wrapper that joins the pieces, so it returns the same text as before. RunList calls WriteShownRows with an fwrite lambda. The header needs <functional> and the new declaration. A test should check that FormatShownRows gives the same bytes as before for all three formats on a table well over 64 KiB that has multibyte cells near the piece boundaries. It should also check that every piece ends at a row end.